Tests still reach into Result through its public error and value members, and they check separately returned Error objects, but Result is becoming a value-or-error type. The texture tests, and the rest of the suite, should test success by the Result's truth and read the value by dereferencing it, so that they keep compiling and still check the same things.

Right now both texture tests read the embedded bundle/zarnek.hmod through embeddedFiles().read, check that the read worked with ASSERT_FALSE(hmod.error), and pass hmod.value to readZip. With Result changing to say success through its own truth, with error() as an accessor and the value reached by dereferencing, those member uses stop compiling. So I'm changing the check to ASSERT_TRUE(hmod) and passing *hmod to readZip. The assertion has to stay fatal, because dereferencing a failed Result is not valid, and the ASSERT stops the test before that can happen.

Other tests across the project follow the same pattern. Where a function used to return a bare Error, such as startTask, start, bind and decodeInstanceInto, it now returns Result<void>, so ASSERT_FALSE on those becomes ASSERT_TRUE. Some failure checks read error().text() only after confirming the Result is false. Nothing about the texture checks changes: the chunk layout, sizes and colours are still the same assertions, so only the reading of the bundle changes in these tests.